A party member in battle holds its own copy of the member's record, and the club keeps that actor for as long as the member is in the party. Roster bookkeeping (party, club list, joining, leaving) is moving out of the club into a separate roster. The roster's party records and the battle actors must stay one and the same, so whatever a battle changes, such as kills, stays on the member's record without being copied back.

Right now PartyMember stores `data::MemberRecord record` by value, built by copying from the constructor argument. That worked while the club owned the actor as the member's only live record. The new Roster keeps each party member as a `std::shared_ptr<MemberRecord>`, so a by-value copy in the actor would drift away from the roster's record. A battle change like setting `record.kills` would then never reach the club list when the member leaves. I want `record` to stay the public name that existing code and tests use, such as `PartyMemberAt(1).record.kills = 77`. So I make it a `MemberRecord&` and back it with a `sharedRecord_` that keeps the pointee alive.

I add a second constructor that takes the roster's shared pointer and binds `record` to it. The existing const-reference constructor stays for callers that only have a plain record. It delegates to the new one with a fresh `make_shared` copy, so it keeps its old behaviour of owning a private copy. A reference member breaks copy assignment anyway, and a copied actor would silently share a record. I delete copy construction and copy assignment to make that explicit.

Member order matters: `record` is declared before `sharedRecord_`, and it is initialised from `*member` before the pointer is moved. That has to stay correct. A test should check that a change made through the actor's record shows up in the roster's club list after the member leaves the party.